Pausing a video has several problems. The script thread's pause waits for the player's threads with no way out, so if one of them cannot get to its acknowledgement, an end signal no longer gets the program out of it. While paused, the threads keep polling every few milliseconds instead of resting. A pause made before the first frame appears leaves nothing on the window. The frame being shown can also be lost once the ring of converted frames fills again.

What is wanted: a paused video keeps its shown frame on the window and costs next to nothing while it waits. Resume, seek, resize and stop must still wake it promptly. An end signal that comes during the pause or resume wait must let the script thread return with an error.

Today PauseVideoPlayer allocates the pause picture and clears the three idle flags. It then sets pausePending and loops on SleepMillis(10) until serverIdle, refreshIdle and decoderIdle are all set. Nothing checks for an end signal in that loop. If the refresh thread is stuck behind the frame mutex, the script thread spins forever. The threads themselves only have bounded waits, so a paused player keeps waking up. The decoder also stops reading as soon as paused is set. A pause that lands before anything was shown therefore never gets a first picture. The ring has just two slots, and KeepPausePicture copied the shown slot into pausePicture.

I'll make the pause and resume calls return an int: 0, or 1003 when the waits were ended by a signal. The thread-wait becomes a loop that gives up when BlockingWaitsEnded() reports an end, and leaves the threads to the stop at shut-down. The header's prototypes change, so every caller of PauseVideoPlayer and ResumeVideoPlayer still needs a look, to pass the error on instead of dropping it.

For resting, I add a pause mutex and condition. A paused thread waits there until it is resumed or stopped, for at most a second, and then looks at its flags again. Polling, which the bounded waits suggest, is exactly the cost I want to avoid. The one-second cap keeps a missed notification from being fatal. The refresh thread's flag seekWake becomes woken, because a resume must also interrupt its timed wait. One wake function sets woken, notifies refreshWake, and also notifies the pause condition. StopVideoPlayer must call it, or a stop would sit out the rest.

To hold the picture, the ring gets a third slot for the last frame shown. The refresh thread swaps the shown slot's pixels into it rather than copying. After the swap the frame survives the server refilling slots 0 and 1, and it probably costs less than a row-by-row copy. KeepPausePicture goes away. framesShown records whether this run has put a frame up. Until it has, a paused decoder still reads while its video queue is empty, so the first frame gets through. The server only holds off while paused and either a frame was shown or one is queued. StartVideoPlayer resets framesShown where it used to reset pausePending. pausedSeeks counts seeks made while paused, because a frame the server held through such a seek predates it and must not be shown on resume.

A test should hold the frame mutex on another thread so the refresh thread cannot acknowledge. It then pauses, and ends the blocking waits from a third thread after a short delay. The pause should return ERR_USERABORT, and the player should stop cleanly. The holder gives up after a bounded time, so a pause that ignores the signal shows up as a result of 0 rather than a hang. Ended waits stay ended, so the test runs in a child process.